The software screen flip calls a Direct3D function directly to show the back screen, so this flip code still depends on the Direct3D headers. The flip should go through the active screen back end, keeping this file free of Direct3D details.

Today ScreenFlipSoftware waits with PacedWait and then calls D3DScreenFlipBack. If that returns 0, it increments the frame counter and returns 0. That one call is why the file includes d3d_screen.h and d3d_system.h, even though the ScreenBackEnd table reached through ScreenRoad() already routes other screen operations. Other screen operations already go through that table, so this flip is a leftover.

I am giving ScreenBackEnd a flipBack slot. The Direct3D row points it at D3DScreenFlipBack. The software and surface rows point it at LeaveFlipTo2D, which returns -1, so those roads keep falling through to the existing 2D flip path. The flip code then calls ScreenRoad().flipBack() and drops the Direct3D includes. The screen_backend.h include moves to its sorted place. I am keeping the existing contract: 0 means shown and counted, anything else continues. A test should check that the 2D roads still take the fallback path and that the 3D road counts the frame only when its flip returns 0.